The result-list types that the report code uses, ErgebnisSpalte and Ergebnisliste, are meant to sit in the output namespace together with the alignment values Links, Rechts and Zentriert and the column kinds Text and Zahl. The tests for the feed-ration lists still name them without a qualifier, and so do the tests for the MLP performance report, the movement report, the hit lists and the cross tables. Once the names live only in the namespace, those tests no longer compile. They should name these types and values in the namespace they belong to, and every expected value should stay the same.

Today the feed-ration tests walk over l.liste.spalten() using the bare type ErgebnisSpalte. From each column they build a text made of the key, caption and alignment, or they collect only the captions or only the keys, and then compare the result against fixed string lists. One test checks that the second column of the kind-four list is right-aligned by comparing ausrichtung with int(Rechts). All of this depends on ErgebnisSpalte and Rechts being reachable at global scope or through some using-declaration.

The cause is that these types now belong in an output namespace. The other test files I have to touch already show the target form: output::ErgebnisSpalte, output::Ergebnisliste, output::Rechts, output::Links, output::Zentriert, output::Text and output::Zahl. So a bare name such as ErgebnisSpalte or Rechts in this file will stop resolving.

I could put a using namespace output, or a few using-declarations, at the top of each test file. That would be a smaller edit. But it hides where the names come from, and it brings back the global-namespace clutter that the move is meant to remove. Writing the qualifier at each use is more explicit, and it matches what the companion test files do. Only five places in this file need it: four range-for loop variables and one enum cast.

Nothing about behaviour should move. The expected keys, such as "lebensnr=Lebensnr/0" and "menge=Menge (kg)/1", and the caption lists stay exactly as they are. The cast int(output::Rechts) has to produce the same number that int(Rechts) produced before, which is what the "/1" suffix in the key strings relies on. I also need to check that output::Rechts is an unscoped enumerator, or at least one that still converts with int(...) as before. The qualified names used elsewhere suggest it is.

Beyond this file, every other user of these names has to follow. That includes the MLP report fixture helper, the movement report tests, the hit-list column checks and the cross-table helpers with their column-kind vectors. The production headers probably also need a look. There are no new tests to write. The point is that the existing assertions compile unchanged in meaning and keep pinning the same column keys, captions and alignments.